When the broker detaches, it joins the callback-registration thread, but nothing stops a new registration from starting afterwards. A walk left running until the process ends can therefore start a registration thread that nobody ever joins. The spooler scan already guards against this with its own code. Both threads should follow one rule: nothing new starts after the broker's end until it attaches again.

Today startSpoolerScan holds spoolerScanLock, returns if spoolerScansEnded is set or a scan is still running, and otherwise starts a Thread. stopSpoolerScan sets that flag, moves the thread out and joins it with a bound, and allowSpoolerScans clears the flag on attach. startCallbackRegistration is different. Under its own lock it simply assigns a new Thread, so a later start waits on the earlier one. stopTransportCallers moves that thread out and joins it, but never marks the end. So a registration asked for after the join gets started, and no one joins it. I could copy the flag into TransportTable. Instead I want one small BrokerThreadSlot that owns the lock, the thread and the ended flag. It offers start with two policies: UnlessOneRuns for the scan, and AfterTheRunningOne for registration, which keeps today's one-after-another behaviour. It also has end(timeout) to mark the end and join, and reopen for attach. Both tables hold the slot. attachBroker reopens both slots, and detachBroker and stopTransportCallers call end.

The test needs to pin down three things. With UnlessOneRuns, a start while a thread runs does nothing. After end, neither policy starts anything. After reopen, two AfterTheRunningOne starts both run, one after the other. The body spins on a release flag, so the first thread is surely still running when the second start arrives.